Wildcard expansion of input file names on the command line is unreliable in several ways. A file whose name is not valid text in the locale, such as a Latin-1 "café" in a UTF-8 setup, is not matched, or comes back under a different name. A named pipe or a device like /dev/null, given as input, silently disappears from the list because it is not a regular file. Names should match on their raw bytes, ignoring case as before. Anything that is not a directory should stay an input. Repeated patterns on one command line should not re-read the same directory.

Today expandPattern splits the text at the last slash and turns both halves into QString with fromLocal8Bit. It then takes one of two routes. A plain name that QFileInfo reports as a file is returned directly. Anything else goes to a QDir listing with a name filter, sorted ignoring case, and only entries where isFile holds are kept. Two faults follow from this. Converting to QString and back can change a name that is not valid in the locale's encoding, so the byte sequence handed back may not be the file on disk, and the filter may not match it at all. isFile is false for FIFOs and character devices. So "pipe.tio" or "/dev/null" is listed, found, rejected, and the result is an empty vector rather than the text as typed.

I plan to move expansion out of the options code into its own unit under cli, working on std::string bytes throughout. The wildcard matcher will handle the star, question mark and bracket forms itself, with ASCII-only case folding, so a high byte like 0xE9 is just a byte that "?" can match. An entry is dropped only when it is a directory, keeping the existing behaviour that d.fdc gives nothing while pipes and devices survive. The plain-name shortcut stays: an existing non-directory named exactly as typed means that entry alone. Text that matches nothing still comes back unchanged, so "missing/x.fdc" and "sub/" behave as before.

Each pattern currently re-lists its directory. Rather than a global cache, I'll make expansion a PatternExpander object that remembers each directory's listing. analyseOptions will create one and use it for every argument, so the cache's lifetime is one command line. The free function and its declaration leave the options header. The tests get a small local expandPattern helper that builds a fresh expander per call.

The tests should cover these cases. A Latin-1 name must be matched by "caf*.tio", by "CAF?.TIO" and by itself. A FIFO made with mkfifo must be kept both by plain name and by wildcard, and "/dev/null" must be returned as given. A file created after one expander has listed the directory must be invisible to that expander but found by a new one.